The release verifier checks the served list against an optional key by its list signature, and it checks every served body only against the MD5 values in that list. Releases now also carry a signed document that records the list's SHA-256, an expiry date, and the size and SHA-256 of every served body. Launchers rely on that document, but the verifier ignores it. It should read the document whenever one is served or a key is given, and report every mismatch in it. Otherwise a release can pass verification yet be refused by launchers.

Today `differences` reads `sync.lst`, parses it and, when a public key is passed, opens `sync.lst` plus the signature suffix. It verifies that signature over the list text and otherwise reports `sync.lst.sig`. Bodies are opened in two places. `unpack` opens them through `PackedStream`, and the audio-part loop opens them raw and feeds MD5. Each place increments `bodies`, calls `source.open` on `filesystem/` plus the remote name, and reports "missing" on its own. Nothing compares a served body's raw bytes with anything other than what the list implies.

The launcher now fetches `release.lst` first, checks the list's SHA-256 against the document and keeps the release number. It also hands the document to the downloader when a key is configured. So the document and its signature are what decide whether a launcher accepts a release, and the verifier has to judge the same things. It must check the signature of `release.lst`, the list's SHA-256 as recorded in it, the expiry, and each body's size and SHA-256. The old list signature is no longer what launchers check, so I replace that block instead of keeping both.

I open `release.lst` with `ReleaseDocument::maxTextBytes` as the limit. When it is served, or a key is given, I parse it and report in order: unparseable or missing, list SHA-256 mismatch, then expiry against `QDateTime::currentSecsSinceEpoch()`. The expiry message gives the date in ISO form, in UTC, and says to renew. The signature check against the key runs separately from those, so a bad signature is reported even when the document is fine. Names go through `source.name` so they read like the other reports. When no document is served and no key is given, the check behaves as before.

For bodies, I add one `body` helper that counts the body, opens it and reports "missing". When a release document is set, it reads the whole device in 1 MiB chunks into `Sha256` while counting the size. It then reports "not in the release document" or "SHA-256 differs from the release document", seeks back to 0 and returns the device. `unpack` and the audio loop both call it, so the duplicated open-and-report code goes away. The document records the served bytes, not the unpacked ones. That is why I hash the raw stream in a separate pass instead of folding it into the MD5 that `PackedStream` computes over unpacked content. The cost is reading each body twice. The second pass depends on `seek(0)` working on whatever `source.open` returns, which probably means a buffer or temporary file, and I still need to confirm that. The device is opened with the same limits as before, so the size compared is whatever those limits allow through.

The `release` pointer lives on the checker, and the document is a local in `differences` that outlives the loop over entries. I compare `size` as `quint64` against `listed->size`. A body can both differ from the document and still fail unpacking or MD5 afterwards, so one file may produce more than one report. That is acceptable, and the count is still capped by `full()`.

Tests need to copy both `sync.lst` and `release.lst` when they build a served copy. One should expect a tampered body to be reported as "SHA-256 differs from the release document". Another should swap a body for a different one with the same MD5 and expect the SHA-256 report rather than silence. Further cases to cover are a missing document when a key is given, a document whose list hash no longer matches, an expired document, and a signature made by a different key.